Several failure messages from the upload-file tool leave users stuck. They say what went wrong, such as the file could not be created or the database folder in Velmora.Ini cannot be read, but not what to do about it. A long path is also run into the middle of a sentence, where it is hard to read. An empty upload file is reported with no warning against sending it. The missing-files note only says "Closing Velmora and trying again may help." Each message should keep the path readable on its own and end with a clear next step.

At present CannotCreateText, PartInTheWayText and DatabaseUnreadableText put the path inside the sentence and then add the system's error after a colon. The error usually has no closing full stop, so the message just ends. PartInTheWayText adds its own ". " after the error before "Remove …", which would give a doubled full stop if the system text already ended in one. NoTableFilesText stops at "the upload file is empty." NotesText ends the missing list with a fixed sentence that gives no path forward. The texts were written to report a failure, not to guide the user.

I'll add a small helper, Sentence, that returns an empty reason unchanged and adds a full stop only when the reason lacks one. That lets any reason be followed by a next step. The create and database messages will put the path on a line of its own between blank lines, so a long path stays whole, then the reason as a sentence, then the step. I'll take the step wording straight from what the tests hold as kCannotCreateStep and kDatabaseUnreadableStep. The missing-files note will use a shared kMissingStepText constant, because the same words are compared in the window tests and the CLI tests. That note tells the user to close Velmora and press "Create Upload File" again, or else send the file and name what is missing. The empty-database note will warn "Do not send it" and point to the Database line.

Tests need matching updates. The failure table in the earlier-file test should match "could not be created:\n\n". The database tests should check the heading, the path and ". " followed by the step. The POSIX case should expect "Data\n\nPermission denied. " plus the step, which shows Sentence adding the full stop. The CLI and window missing-file expectations should use kMissingStep. One edge case: with an empty error, the create message runs the blank line straight into " Check that…", with a leading space. That case is probably rare, but it is worth a look.